When the history store cannot do its job, a whole-log export still reports success as if everything were kept. This happens when the panel gives no object number, when the store file is missing or unreadable, when it is not a database or is damaged, or when it refuses writes. Only the device log mentions the problem, and a damaged file blocks the saved history until someone deletes it by hand. The export result should say what the store did not keep. A damaged store should not end history saving. The history page must never show records from a store that could not be verified.

Today `OpenPanelStore` reads the panel's object number and, if there is one, builds a `THistoryStore` at the configured path. If the store opens with no error, it is returned. Otherwise one line goes to the device log. In both failure cases the panel is cleared to an empty string and an in-memory store is used instead. `ShowFirstHistoryPage` treats an empty panel as the sign that nothing is stored. When the panel is not empty and `VerifyHistoryStore` returns nothing, it loads the stored records into the page cache. The two exports only report the file path and the record or row count. The user is never told that the store kept nothing, or kept only part of the log.

I want the opened store to carry a short reason whenever the store was not used, as a `notKept` text. There are two reasons: the panel gave no object number, or the file is unavailable. Opening now goes through `OpenHistoryStore`, which handles a damaged file on its own. It moves the file aside under a `.damaged` name that never overwrites an earlier one, drops the stale journal, and starts a fresh file. So the store is only refused when it truly cannot be used, and the reason is logged by `OpenHistoryStore`. The in-memory fallback no longer uses an empty panel key. It uses a key of its own, "-", so `notKept` becomes the one sign of "not kept" and an empty panel no longer doubles as that sign.

There is a second way the store can fail. `VerifyHistoryStore` may find the panel's log differs from the stored one and then fail to drop it. The records still in the store then belong to another log. I am adding an out-flag to it that reports whether the store is still usable. `ShowFirstHistoryPage` should only pre-fill the cache when three things hold: nothing was reported as not kept, verification returned nothing, and the store is still usable. Loading records from a log that could not be dropped would show the wrong history. I considered just ignoring Drop's failure, but that would leave exactly this mix of logs.

For the report, a small helper appends a note to the success message. If the store was never used, the note gives that reason. If the download reports `unkept` records, it gives their count and the download's `storeError`. Otherwise the note is empty, so a normal export reads exactly as before. Both `ExportText` and `ExportCsv` append this note. The `unkept` and `storeError` fields of `THistoryDownload` come from the download side. That code has to stop committing after a failed commit and fall back to an in-memory walk when the store is not usable. I should still check that it fills these fields in every path.

Tests should run a whole-log export against the simulated panel with no window. The cases are a panel with no object number, a store path that is not a database, a store file with damaged pages, and a store that refuses writes partway through. In each case the exported file must hold every panel record, and the result message must name what the store did not keep. For the damaged file, the old file should sit under the `.damaged` name and a new store should be working. A clean run should show no extra note.